The template-transfer export tests do not drive the export dialog the way a user does. They close it in code, so they would still pass if OK were disabled when it should be enabled, if Cancel were missing, or if an unexpected dialog turned up. Each answer should be a real click on the button a user would press: OK on the export dialog, Cancel when it shows again, and OK on message boxes. A click that cannot be made should fail the test. The missing-folder test should also check that OK is disabled while the folder does not exist.

Today the onDialog handler in runExport answers everything by calling slots directly. Any dialog that is not an Export dialog gets accept(), whether it is the message box we expect or something nobody planned for. The Export dialog gets reject() once the `accepted` count is used up. Otherwise the handler fills in the folder field and the checked rows and then calls accept(). None of this looks at the buttons, so a disabled OK, a hidden Cancel or a stray dialog goes unnoticed. The tests end up checking the export logic and not the dialog a user actually meets.

The dialog catcher can already click a button the way a user does. clickButton works on a standard button of the button box, and endWith works on any button. Both return a refusal text when the button is missing, hidden or disabled, or when the click leaves the dialog open, and in that last case they leave the dialog with Escape. So the handler should branch three ways. A QMessageBox ends with its own Ok button. An Export dialog is answered with a click on OK or Cancel, depending on the count. Anything else is recorded as "<class> opened" and rejected, so the run can still finish. Each non-empty refusal goes into a clickFaults list on the test object.

I collect the faults rather than asserting inside the lambda, because the lambda runs inside a modal loop. A QVERIFY there would probably only return from the lambda and not stop the test cleanly. The list is cleared in init() and checked in cleanup() with QVERIFY2, joined with "; ", so every export test gets this check without having to ask for it. runExport's comment needs updating to say that clicks are used and that what they fail to do goes to clickFaults.

The awkward case is exportNeedsAnExistingFolder. The dialog keeps OK disabled while the typed folder does not exist, so a user cannot click it. The test still wants to prove that the export refuses an accept that gets past the button and shows the message again. So when OK is disabled and QDir(folder) really does not exist, the handler calls accept() directly on purpose and sets acceptedPastOk on the run. It must not count this as a fault. In every other case it clicks OK, and a disabled OK there becomes a real fault.

The run then carries the flag, and the test compares it with !folder.trimmed().isEmpty(). A blank or whitespace entry names the current folder, which exists, so OK is enabled and gets a normal click. A missing path must go through the bypass. The test keeps its existing checks: two dialogs, one box with an empty title, and the choices kept when the dialog is asked again. The second showing goes past `accepted`, so it is closed with a click on Cancel, which must close it without a fault.

The other answers need checking against this. The Ok button must be present on these message boxes. Cancel must be present on the Export dialog's button box. Row checking still goes through setData on the list models before the click. Any other test that calls runExport now also fails in cleanup if one of its clicks is refused, so those tests have to hold up under real clicks too.